The command-line tests write their input and output files straight into the shared test temp directory under fixed names such as cli_in.txt and cli_never.vrl. Nothing removes them afterwards. If the suite runs twice, or in parallel with another run, a leftover file can let a check pass or fail for the wrong reason. For example, the check that a failed conversion writes nothing only works because the test deletes the file first. Each test should get its own fresh, private place for its files, and that place should be cleaned up when the test ends.

Right now the file keeps a single file-scope kDir taken from ::testing::TempDir(). Each test builds paths by appending fixed names like "cli_in.txt" and "cli_info.vrl". The tests then write text there, run the tool through RunCli, and read results back with ReadAll. FailuresNameTheFileAndWriteNothing calls std::remove on its output path before checking that the path is empty after a failed convert. Nothing ever deletes the files the tests create. So the temp directory collects state across runs, and two concurrent runs of the binary would collide on the same names.

I want each test to own a directory that exists only for its duration. I plan to use a small RAII helper, ScratchDir, which makes a unique directory when it is constructed and removes it with its contents when it is destroyed. Its File(name) method gives back a path inside that directory. I could hand-roll cleanup with std::remove at the end of each test, but that approach is fragile. An ASSERT_EQ that fails returns early and skips the cleanup. It also still leaves the fixed names shared between processes. A per-test object scoped to the test body handles both problems.

With a fresh directory, the leading std::remove in the failure test becomes unnecessary, because "never.vrl" cannot already exist. The same holds for the <cstdio> include and for kDir itself. The file names can drop their "cli_" prefix, since the directory already separates them. A couple of things need care. The paths are spliced into a command string, so the scratch directory name should avoid spaces and other shell-sensitive characters, or RunCli would split the argument. The damaged-file check searches r.out for the full path, so File must return exactly the string the tool will echo.

The ScratchDir header and its implementation have to be added and wired into the test build. Other test files that use TempDir() with fixed names probably deserve the same treatment, but I should check them. The existing assertions stay as they are. A failed convert still leaves no output, and "keep me" is still preserved. After the change, these checks mean something on repeated and parallel runs.